Converting an OrCAD schematic whose sheets form a long chain, each naming the next, is not covered by any test. If the conversion's walk over sub-sheets uses stack for each level, a deep hierarchy could overflow the stack and crash. I want a test showing that such a chain converts cleanly on a small stack and that the deepest sheet is written.

The existing SdtJobTest cases check flat and case-insensitive sub-sheet lookup, but none checks depth. I plan to build 800 File32 sheets, named c1000.sch upward. Each sheet except the last has one sheet box naming the next. I then call convert_orcad_schematic on the first sheet inside a forked child whose stack may grow only 256 KiB past its depth on entry, the same limit the DeepHierarchy connectivity test uses. A walk that takes stack per level would then die instead of passing by luck on a large default stack. For this I need a helper that sets RLIMIT_STACK relative to the current stack position, not as an absolute size. The main thread's stack limit counts from the top of its mapping, so an absolute figure would mean different things on different runs. The helper can read /proc/self/maps and return a distinct code when it cannot place itself on the main stack.

Writing 800 files, each save flushed, would be slow on disk. So TempDir gains an in-memory option that uses /dev/shm where it exists and otherwise falls back to the temp directory. The test should check that the conversion returns 0 and that the last level's output file exists in the project directory, which proves the walk reached the bottom of the chain.